When a stream update writes bank images and switches banks in the same save, activating the bank is checked against the partition records already on flash, not the ones the save is about to write. So a valid switch can be refused, or a wrong one judged on stale records. The check should use the records as the save leaves them.

Today activate_bank asks boot_texts_refused(store, bootargs, bootcmd) whether the new boot texts are acceptable. That judges them against the records read from the store. With images written from a stream, the new bank records travel in the same save as the texts, passed in through extra. At check time the store still holds the old size, version and date for that bank. So the texts can be refused, or allowed, because of a record that is about to be replaced. Writing the records first would bring back the power-cut window the one-save design exists to avoid.

Instead I read the partition table from the store and lay each extra setting that names a partition (matched against g_part_str) on top of it. A setting with a value resets that record and parses the new text into it. A setting with no value leaves the stored record in place. I then judge the result with a table-taking boot_texts_refusal, which returns an optional reason. The message is printed only when stderr is a tty, and the function still returns -1. A test should pin down that a bank whose record arrives only in extra is accepted.